The download code mixes naming styles. Fields of a download row are capitalised (Url, Name, FileType, Folder, Referer, State, ProgressText, SizeText, ReceivedText), and many free functions and methods are too (MakeUniquePath, SplitNameAndExtension, TrimSpaces, PathTaken, CountBadRows, StartDownloading, and others). Newer code such as needsDownload and renameForSavePath already uses lower camel case. This makes the API hard to guess and slows down reading and review. Bring member and function names to lower camel case across the download code, the command-line host and the tests. Behaviour should not change.

Today the DownloadItem struct exposes capitalised fields: Url, Name, FileType, Folder, Referer, State, ProgressText, SizeText and ReceivedText. Several helpers are capitalised as well, including MakeUniquePath, SplitNameAndExtension, TrimSpaces, PathTaken, FallbackNameFromAddress, FitNameForType, CutToBytes, IsWebPageType, IsFinished and DeleteItemFile. Other functions sitting right next to them are lower camel, for example needsDownload, sameNamePolicyFromText, loadSameNamePolicy and unnamedFileName. That is why a call such as needsDownload(row, p) ends up followed by row.State and row.ProgressText. There is no functional reason for the split, so I'll settle on one convention, lower camel for members and functions, and apply it everywhere.

The simplest way is a straight rename with no compatibility aliases. I could add inline forwarders like MakeUniquePath calling makeUniquePath, or reference members under the old names. That would double the API surface, and the old names would stick around indefinitely. All callers are inside the project, so I'll rename them in one pass and let the compiler catch anything I miss. Enum values such as DownloadState::Done and SameNamePolicy::Skip keep their current names. The ColName-style column constants on DownloadListModel do too. The convention applies to functions and fields, not enumerators or constants, and kErrorStopRows and kFileNameMaxBytes keep their k prefix.

The rename reaches further than the struct and helpers. Settings keys change: keys::SameNamePolicy becomes keys::sameNamePolicy. That is only the C++ identifier; the stored text comes from trimSpaces(sameNamePolicyCaption(...)), so saved settings still read back the same way. The list model's CountBadRows and the scheduler's StartDownloading and CountTransferControls move to lower camel. The app state's StillExecuting becomes stillExecuting. The globals field MaxFileSizeMB becomes maxFileSizeMB. The scheduler's inet() accessor returns a MethodOneTransfer, so I'll rename it to methodOne(), which says what it actually returns. HandOverName, IsDownloadableAddress, ItemFilePath and SanitizeFileName/FileNameFromPath move as well. I still need to look for uses of these elsewhere in the GUI code, since anything the compiler reaches there will break.

Some edge cases could go wrong during a mechanical rename. A local variable may already be called name or state and would now shadow a member. In needsDownload, a local QString named path sits next to the free function pathTaken, and fallbackNameFromAddress has a local called path as well, so I'll check those spots compile to the intended symbol. I also need to confirm that no string-based lookup depends on the old field names, such as property names or serialisation keys. If one does, renaming the field silently changes stored data, so I'll grep for the old spellings as strings.

For the tests, the naming tests only need their spelling updated. They build DownloadItem rows through row.url, row.name, row.fileType and row.folder. They call dh::makeUniquePath and dh::splitNameAndExtension. They check row.state, row.progressText, sizeText and receivedText. The expectations themselves must stay exactly as they are: the "[0001]" numbering, the 100-character cut on a long base, the unsplit surrogate pair, the 255-byte limit, and the "已存在，跳过" text for skipped rows. Because none of these assertions change, the tests show that the rename preserved behaviour.

Before finishing I'll do a full build plus a grep for the old capitalised identifiers across sources and tests. The compiler covers most mistakes. Comments and log messages that mention the old names need that manual sweep.